The HTTP server behind the daemon can be exhausted by clients. Every accepted connection gets its own thread and descriptor, and nothing limits how many there are. A client that sends a request body slowly, or stops reading the reply, holds its thread forever. A flood over TCP can also use up the descriptors that the local Unix-socket API and the handlers need. The server needs limits on concurrent connections, overall and per client address, and time limits while waiting on body bytes and on writes. The daemon should size these limits from its open-file limit.

Today ServerOptions has only readHeaderTimeout, idleTimeout, maxHeaderBytes and baseContext. A request's headers are bounded in time. After that, a handler reading the body can wait forever on a client that trickles bytes or sends none. The send loop blocks in send() until the kernel takes every byte, so a client that stops reading pins the thread for good. StartConn accepts every connection and gives each one a thread. The header comment even says "no write limit". Since threads and descriptors come from the same process limit that the handlers' own files, pipes and podman's socket use, one busy client can starve everything else.

I'm adding bodyReadTimeout and writeTimeout. Each one is renewed on progress rather than set as one overall deadline, so a slow but live reader is still served and only a stalled one is dropped. A write that times out cancels the request's context, so a handler that is streaming stops instead of looping on a broken connection. I'm also adding maxConnections and maxConnectionsPerClient. A connection over either cap gets a short 503 and is closed from the accept loop, without a thread of its own, because spawning a thread just to refuse would feed the flood. That refusal must be a single non-blocking send that may be lost. I'll rate-limit its logging too, so refusals can't flood the log. The per-client key is the host part of the remote address, and it doesn't apply to Unix-socket clients.

The daemon runs two servers from one options struct. Each gets its own cap, so the local API always has room that TCP can't take. RaiseOpenFileLimit lifts the soft limit to the hard one and clamps infinity to something usable. CapsForOpenFiles keeps a reserve for handlers and splits what is left between the two listeners. It has floors for small limits and a ceiling on TCP threads. The per-client share is a quarter of the TCP cap, because a reverse proxy legitimately carries many browsers. WebSocket upgrades will need their own write limit as well. The body-drain logic should shrink so that leftovers are drained only when small and quick.

Tests should cover these points. A client past maxConnections gets 503 and the slot is freed when an earlier connection closes. The per-client cap ignores Unix clients. A stalled body read fails with kDeadlineExceeded. A reader that has stopped trips writeTimeout and cancels the context, while a slow reader does not. CapsForOpenFiles also needs checking at tiny, typical and huge limits.